Dragging channel rows can only be dropped on the grid's cells. Dropping them onto the channel labels (the vertical header) does nothing today, though the labels stand for the same rows. Users expect a row drag to be droppable on either the cells or the labels, with the same result wherever in the row it lands.

Right now ChannelRowDrag installs its event filter on both the vertical header's viewport and the grid's viewport, but eventFilter routes by watched object. The header viewport only gets labelEvent, which handles pressing and dragging from the labels. Only the cell viewport gets viewportEvent, which handles DragEnter and the rest of the drop sequence. On top of that, only the cell viewport has setAcceptDrops(true), so Qt never delivers drag events to the labels at all.

The labels and cells share their rows' heights and positions, and channelAt already takes a y in either the labels' or the cells' coordinates. So the drop handling can run unchanged for both viewports. I rename viewportEvent to dropEvent and let eventFilter try it first for any watched object. If it doesn't consume the event, labelEvent still runs, but only for the header viewport. I also turn on accepting drops for the header viewport. I don't add a separate label-drop handler, because that would duplicate the drop logic. dropEvent must return false for anything other than drag events, so mouse presses on the labels still reach labelEvent. A test should drag rows and drop them onto a label, then check that the channels move the same way as when dropped on the cells.